The setup of the test checking that nothing of a merge stays open is noisy. It builds three separate fixtures field by field, so it takes effort to see what the three sources are: A of three pages, B of one, and C of two pages and encrypted. A also carries a link and a form field that this check does not seem to need. The setup should state plainly what each source is and build nothing more.

Right now NothingOfTheMergeStaysOpen declares fa, fb and fc one after another. fa has three pages and linkAndField set. fb only changes the letter, so its page count comes from the default, probably one. fc has letter C, two pages, R6 encryption and a user and owner password. The test is about files and objects being released after the merge, so the link and field on A probably add nothing to it. Three near-identical declarations also hide how the sources differ. I will use one PdfFixture, change only what differs before each WritePdf call, and put a one-line comment above it listing the three sources.

Reusing one fixture means every field carries over to the next file, so the order matters. I set B's page count to 1 explicitly instead of trusting the default. I set encryption and both passwords only after A and B are written, so those two stay plain. I leave linkAndField unset, because set on A it would leak into B and C. The Entries part and the assertions stay as they are. The test should still pin down that after the merge of these three sources no file stays open and no object memory stays held.